When nothing is pending and the user clicks "store and disconnect", the configurator still stores, but it announces success and writes the report without knowing whether the radio accepted the store. If the radio never confirms the store, the user should get no success signal and no report file, so a failed store is not taken for a good one.

Today nothingPendingStillStores runs only the "r9" profile. It checks three things: that command 40 is sent after the read, that storeAndDisconectClicked fires once, and that a report file exists. So the report and the signal are only ever tested against a radio that behaves. What I need is for both to follow the radio's confirmation of command 40. That probably means the Configurator's store path has to wait for the reply to 40 and emit or write only when the reply arrives, not right after sending. That handler still needs a look.

I'll make the test data-driven. One row uses "r9" and expects confirmation. The other uses "r9,silent=40", where the fake radio probably ignores 40. That row expects a zero signal count and no report file. The report file may be left over from an earlier run or row, so I remove it after connectAndRead. Otherwise the existence check would pass on stale output. I check the exact command tail only in the confirmed row, since a silent radio may lead to retries or other traffic I don't want to pin down.